When the screenshot/automation driver times out after 30 seconds, it always reports "no frames and measurements from an instrument within 30 s". That holds even when it was asked for the login or firmware page, where no instrument is involved. The failure message should say what the driver was actually waiting for. For the firmware page it should also show the state of the version list, so a stuck run can be diagnosed from its output alone.

Today `step()` checks whether more than 30 s have passed since `started_`. If so, it calls `finish(false, ...)` with a fixed string about instrument frames and measurements. `pageReady()` handles the "login" and "firmware" targets separately. For the firmware target, readiness means the firmware page is showing, `firmwarePage()` is non-null, and the panel model's `versions` list is non-empty. When that never happens, the timeout message points at instruments, which misleads. The message also gives no clue whether the list is still loading, the page never opened, or the model holds an error in `listMessage`.

I'll add a member string that records what the driver is waiting for, and the timeout will append " within 30 s" to it. The member defaults to the old wording, so the instrument path reads as before. The login branch sets it to the login page. The firmware branch rebuilds it on each poll, but only when `page` is non-null to avoid a null dereference. It includes `listMessage` in parentheses, adds " loading" if `loading` is set, and " shown" if the frame is on the firmware page. I'm choosing a member over computing the message at timeout time because `pageReady()` already holds the live state each tick. A test should force a firmware timeout and check that the message names the version list and its flags.